Switching to a sharp display scale (for example scale 3) is slow. Today every picture in the language archive is decoded from PNG at the moment it is loaded, and then its pixels are copied into the display. The scaled deck pictures behave the same way. We want the language pictures to be able to use pixels that were already decoded ahead of time, and to hand them to the display without another copy. Loading must still check sizes exactly as it does now and report the same problems, and it must still work when no pictures were decoded ahead.

Right now `LoadPng` calls `DecodePng565` on the archive bytes. It compares the width and height with `width * scale` and `height * scale`, throws a `PictureError` with the "it is … pixels, not …" text if they differ, and passes width, height and the pixel vector to `SetPicturePixels`, which copies them. At scale 3 these pictures are big, so decoding them one after another on the loading path, and then copying each one, adds up. The scaled deck loader is getting a way to take pixels that a reader decoded in advance (`DecodedPictures::Take(folder, name)` returning an optional `SharedPixels`). The language pictures should draw from the same pool, or they stay the slow part.

I add a `DecodedPictures*` parameter to `LoadLanguagePictures`. A null pointer means nothing was decoded ahead, so existing callers only need to pass nullptr. The `load` lambda already knows the folder and name, so it can take the matching entry and give it to `LoadPng` as an optional. In `LoadPng` I move the size check into a small lambda so both paths throw the same message. When pixels were decoded ahead, I check their dimensions and move them into `SetPicturePixels` without touching the bytes. Otherwise I decode as before and move the `Rgb565Pixels` in rather than copying. This relies on `SetPicturePixels` overloads that take ownership. I still need to make sure they exist on `Display` for both types, and that the display keeps the shared block alive for as long as the surface points into it.

An entry that is missing from the pool, perhaps because the early decode failed or skipped it, simply falls back to decoding on the spot. If that decode throws a `PictureError`, it goes into `problems` just as it does now. Pixels decoded ahead with the wrong size are reported the same way, because the check runs before anything is handed over. `Take` presumably removes the entry, so each picture is used at most once.

A test should show that the pixels decoded ahead are exactly the display's own decoding of the same bytes, for every picture of the deck and the language archive at scale 3. It should also show that loading from them gives the same picture sizes and fonts as decoding on the spot, with no problems reported.